Every QML page test repeats the same setup: it installs the app fonts in initTestCase, builds a WarningGuard, watches each view's engine by hand, and ends with a check that no QML warnings were logged. This is easy to forget. A test that skips the guard, or returns before its final check, lets warnings through without anyone noticing. I want all page suites, including the question-bank end-to-end test, to get font setup and warning checks from one shared place, with nothing to wire up per test.

Today TestQuestionBankEndToEnd derives from QObject. Its initTestCase calls AppFonts::install on qGuiApp. Its chaptersToPractice test creates a QmlHarness::WarningGuard, calls guard.watch(view.engine()), and finishes by comparing guard.warnings() with an empty QStringList. The settings, bottom sheet, membership and study report suites all have the same boilerplate. The check only runs if the test reaches its last line, and only for engines someone remembered to watch. That is why warnings can slip through.

I'll make each suite derive from a shared QmlHarness::PageSuite base declared in PageSuite.h, in place of QObject. The base takes over font installation and warning watching. This suite keeps its own initTestCase and cleanupTestCase because it starts a dev server and builds the platform, network and session objects. Those slots therefore need to call PageSuite::initTestCase() first and PageSuite::cleanupTestCase() at the end. The cleanup call goes after the server stops, so any teardown is done before the base runs its checks. Suites with no setup of their own can simply drop their slots.

How the base catches warnings without a per-engine watch, and when it fails a test, is something I still need to confirm in its implementation. With the per-test assertions gone, a warning raised anywhere in a test should still fail that test. A test should check exactly that.